When the game starts and no sound device can be opened, the only trace is the line "_mixer: error in audio_init" in the log on stdout. The player never learns why there is no sound or what to try. The game already runs on silently, and that must stay so. It should also print one line to stderr that gives SDL's own reason, says the game runs silent, and points to SDL_AUDIODRIVER as the way to pick another audio driver. Separately, the SDL driver file should stop carrying the WAV and Ogg Vorbis decoding code.

Today _driver_audio_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and ignores its result. It then opens the device with SDL_AUDIO_ALLOW_FORMAT_CHANGE and builds out_cvt from the work format to what the device gave. If the open or the converter fails, it logs "_mixer: error in audio_init" through zov_iprintf, closes the device if there is one, deletes the record and calls SDL_QuitSubSystem unconditionally. SDL knows why it failed, for example an unknown driver name or a disk-audio file that can't be created, but that text is never read. The zov_iprintf line also goes to the stdout log, which a player rarely sees.

I want all three steps in one chain: the subsystem started, the device opened, the converter built. That gives one failure branch and a `started` flag. The flag matters because an unknown SDL_AUDIODRIVER probably makes SDL_InitSubSystem itself fail, and then quitting the subsystem would be an unbalanced quit. I want to quit only what actually started. With the disk driver pointed at a missing directory, init probably succeeds and the device open fails, so in that case the quit must still happen. The converter stays built on the main thread, for the reason the existing comment gives.

The reason has to be copied from SDL_GetError into a std::string first, before SDL_CloseAudioDevice or SDL_QuitSubSystem can overwrite it. The message goes straight to stderr with fprintf rather than through zov_iprintf, because it is for the person running the game and not for the mixer log. I flush stdout just before writing it, so that the reason comes after the log line when both streams go to one file. I keep the existing log line as it is, since tests and logs look for it. The stderr text stays on one line with the "tovmar2: no sound:" prefix and the SDL_AUDIODRIVER hint.

The second part is moving code. The file currently pulls in vorbisfile and a second block of standard headers halfway down, then holds AudioSource, AudioSourceMemory, VorbisDecoder, AudioSourceVorbis, the WAV chunk fixing, and the loaders together with the work-format constants. All of that moves into a sound-loader unit, included at the top through its header. The standard headers this file still needs (algorithm, atomic, cmath, vector) join the top includes. _audio_memused_add leaves the anonymous namespace so the loaders can report memory use. driver_audio_stream_load stops constructing AudioSourceVorbis itself and calls a factory, _audio_new_ogg_stream, so the stream class can stay private to the loader. The comment above the audio section shrinks to the part about mixing and the device. The header's description grows to cover input, clipboard and audio, and to mention the audio callback exception to "main thread only".

Anything else that used these loaders still needs a check that it reaches them through the new header. _audio_is_ogg and the mixing helpers stay here.

Tests should pin down the exact stderr line for SDL_AUDIODRIVER=no-such-driver, including SDL's wording "Audio target 'no-such-driver' not available". They should also check that every call still answers zero in that state. A whole-game run with the disk driver writing into a nonexistent directory should exit with status 0 and produce exactly one log line and one stderr line that names the path. Since the loaders move, WAV and Ogg tests should keep passing unchanged. It is worth adding a WAV whose odd-sized chunk comes before the data chunk, and damaged Ogg files played as samples and as streams past their claimed length.